When the editor loads a box's own value into the list field, by a move, a click or a reload, the line is completed all over again as if the driver had entered that value. The same happens with a train number in the text field, which re-runs its saved automatism. Values the driver recorded get overwritten. Only what the driver types, pastes or picks should complete a line.

Today FloatingListField::setProgramText sets the edit text and then calls onTextChanged whenever the text differs. The hooks.change callback cannot tell a program load from typing, so combo1Change fills the line's units and nature on every reload. The text field already has a changeIsTyped on FloatingTextField. I mirror it here. I add a m_programChange flag that setProgramText raises around its onTextChanged call. It saves the previous value and restores it afterwards, so a nested program change does not reset the flag too early. changeIsTyped then returns its negation.

I also pass a driverEntry argument into combo1Change rather than reading the field inside it. The F3, F6 and F7 keys carry a unit in through setProgramText, yet they should still complete the line, so keyDown calls combo1Change(true) itself. The engineStep update still has to run before the early return. text1Change needs the same guard around Automatisme. Tests should reach the box every way (click, Enter, Tab, arrows, activation, F8 paste) and check the line stays unchanged, while typing still fills it.